The colour picker on the picture reads a pixel one plane row away from the pixel that the outline test, the appoint sampler and the local-contrast click take for the same client point. Every client-to-pixel read should agree on the same pixel, and the picker's header comment should state that pixel.

Today PickOnPicture works out its row as CanvasRows + 31 - y, which its own comment spells as 671 - (y - 32). That is plane row 703 - y, and the header comment says the same. The other pick sites use 704 - y, either as a literal, as 672 - (y - 32) or as CanvasRows + 32 - y. So a pick at a given point reads a different row from the one the outline, the brush and SampleCanvas use. Every site now goes through a single PixelUnderPoint mapping, so PickOnPicture should too. The header comment should name that mapping: column x - 100, plane row 704 - y. Keeping a separate hand-written offset here is what lets the rows drift apart.

OnPicture's bounds stay the same, and the row < 0 || row >= planes.rows guard still catches any row outside the planes. The top edge, y = 33, now gives row 671, so I need to confirm that this is still inside planes.rows. A test should pick a point and check that the colour returned matches SampleCanvas and OutlineTest::AtPoint at the same client coordinates.